Input files read by a batch job are not closed when they are done with; they pile up and get closed a batch at a time. That holds file handles open longer than needed and forces the group size to leave room for them. Each input should be closed as soon as it is released, and groups should be sized by the job's own files alone.

Today InputFile's destructor hands its handle to closeSoon, and each job in runConversions keeps a platform::ClosingInBatches alive so those handles are closed in batches. Because they stay open meanwhile, groupDocumentsFor reserves 8 + platform::kClosedTogether handles per job on top of the fixed 64. Closing directly with ::close(fd(handle_)) in the destructor removes the backlog. With it gone, the ClosingInBatches in the work lambda and the closing.h includes have no purpose. I still need to check whether anything else uses closing.h before I drop it. The per-job reserve becomes just 8. I will write that as 8 * size_t{jobs} so the product is computed in size_t and not in unsigned.

Edge cases stay as they are. When openFiles is at or below 64 + 8·jobs, spare is 0 and the clamp still gives one document. A huge limit still caps at kGroupDocuments. The test should pin the new arithmetic: groupDocumentsFor(64 + 8 * 2 + 100, 2) yields 50, alongside the existing cap and floor cases.